Trials of composite surfaces (ellipsoid plus wedge plane) and trials over a hard layer should now cost about what their own box costs, no longer what the whole grid costs. Nothing measures that today. The existing fixed-sphere benchmark covers only the plain ellipsoid. I want a benchmark that times one trial the way a search runs its trials, for the plain ellipsoid, the composite surface, the hard layer, and both together, on grids from small to very large. The trial should stay the same while only the grid grows, so any cost that scales with the grid shows up plainly.

The benchmark file already has BM_FixedSphereTrial. It times a trial on one physical slope with fixed spheres, for arguments 100, 300 and 1000, in microseconds. That covers only the ellipsoid on ordinary layers. Until now, composite surfaces and hard layers took the whole grid: every trial was cleared, built, checked and solved over all nodes. They are getting box versions, so trial_box_applies holds for them and the parallel search runs them side by side. The correctness side has tests comparing against a whole-grid reference. What is missing is a number showing the cost no longer grows with the grid.

I will add a benchmark parameterised by grid size n (100, 1000, 3000) and a kind from 0 to 3: the ellipsoid alone, composite, hard, and both. It uses ArgsProduct and microseconds. The grid is n x n nodes, 1 apart. The ground and the trial sit near the corner, so the trial's box stays fixed while the grid grows around it. The ground is 10 plus half the clamped distance past the toe (0.3 of a 99 length), over 0.4 of that length.

The layers need care, because the hard case has to exercise the hard-layer path without putting hard ground inside the box. The top layer (19, c 8, phi 28) reaches 8 below the ground. Below it is 20, c 15, with phi 32, or phi 85 when hard. At nodes i, j ≤ 4, which is X and Y 0..3, the lower layer rises to the ground, outside the trial's box. The wedge plane passes through (50, 50, 12) with dip 10 and dip direction 0, so it rises toward +Y. It cuts the ellipsoid's base, and on large grids it lies above the ground far behind the crest. Under the old whole-grid approach, that would make the plane surface a long way from the trial.

Timing should mirror a search. I use one StateTrialEvaluator, run a warm-up trial first, then alternate Z between 51 and 52 at Y 50 and radius 42.5. Alternating probably keeps leftover state from the previous trial from making a repeated trial look cheaper than a real next one. I sum active_column_count into a per-iteration average counter. It should come out at about 2,600 and be the same for every n within a kind. If it is not, the benchmark is not comparing like with like. I keep factor_of_safety alive with DoNotOptimize.

Several other details need a look. The state is set the way the existing benchmark sets it: water unit weight 9.81, deg_to_rad from 3.14, analysis method 1, trial centre X 50, aspect ratio 1. square_grid_project(n, 2, 0) probably gives two layers and no discontinuities. std::clamp needs <algorithm>, which I still need to check is included. In the results, a flat time across n for each kind, and a matching active-column count, is what pins the change down. Correctness itself stays with the tests that compare the box versions to the whole-grid reference.